The layout benchmark still refers to the event box list and event box types under the `timeline` namespace, but those types now live elsewhere. The benchmark needs to build against the current declarations so the layout-and-gather measurement keeps running.

`BM_LayOutAndGatherOneScreen` builds a `timeline::CEventBoxList` from the bench events, settings and `timeline::OperandColours(doc)`. It then takes the axis ticks for a screen rectangle from 2000 to 2600 and counts the boxes in `Boxes()` that overlap that screen or are group heads. The box list and box classes are probably no longer declared inside `timeline`, so the `timeline::` qualification on `CEventBoxList` and `CEventBoxOb` no longer resolves. The helpers `MakeSettings`, `OperandColours`, `AxisTicks` and `TimelineRect` keep their qualification. They still appear to belong to `timeline`.

My fix is to drop the qualifier on just those two types rather than add a using-declaration or alias back into `timeline`. That keeps the benchmark honest about where the types live. I still need to check that the header that now declares them is included here and that nothing else in this file names them the old way. The benchmark's behaviour doesn't change. What matters is that it compiles and still counts the same visible boxes.